When the terminal is busy and cannot take more host output, for example while its engine works through earlier input, a local child process keeps pushing bytes to it anyway. The delegate should be able to hold back delivery for a while. Nothing should arrive while it holds. Once it lets go, all the output should arrive in order, and the exit should be reported only after that output.

At present `LocalProcess::drain` takes pending chunks under `pendingLock_` and hands each one to `deliver` until the time slice runs out or the process goes away. The delegate gets no say in when bytes arrive. The terminal can already report `isHoldingInput()`, so what's missing is a question on the delegate, `processHoldsOutput`, that `drain` asks before it starts and again after each chunk. When the answer is yes, I don't want to block the queue or spin. Instead I schedule another `drain` through `dispatchQueue_.asyncAfter` a few milliseconds later, guarded by the weak `Liveness` pointer so a destroyed process is never touched. I leave `pendingScheduled_` set so readers don't post duplicate drains.

Exit reporting already waits until everything that was read has been delivered, so holding delivery should delay the exit too. The test should confirm that. The test recorder gets a `holds` flag. A child prints "one", sleeps, then prints "two". While the recorder holds, nothing is received and no exit is reported. After it releases and the queue advances past the retry delay, the output should read "onetwo", and `receivedAtExit` should equal the full size.